A forward walk over a recordset can fail on a row it has already reached. When the cursor moves, it also reads a few rows ahead, and if reading one of those later rows fails, the whole move reports that error. The caller is then told the move failed even though the cursor is on a good row. The move should succeed, and the error should be reported only when the walk actually reaches the row that caused it, so callers can process every good row before it.

ReadAheadFrom calls Reach and then ValuesOf for each row from index up to index + count, and it wraps both in JET_ASSIGN_OR_RETURN. So any failure on a later row makes the method return an error. By then the positioning that led to the read-ahead has already happened, but the error still reaches the caller as if the move failed. I can't just swallow the error either, because stopping at a bad row would look like the end of the data.

My plan is to keep the error instead of returning it. I'll add a member, read_ahead_error_, declared next to ahead_. ReadAheadFrom stops filling ahead_.values at the first failing row, stores the error there, and still returns Ok. MoveNext checks the member after the at_end_ check and before it uses the resume point. If an error is stored, MoveNext clears it and returns it. Walking through the rows already read ahead probably goes through MoveNextWithinReadAhead, so the error only comes out once those rows run out, which is at the bad row's position. Settle repositions the cursor, so it has to clear the stored error along with ahead_.values, or a stale error would show up after a seek. ReadAheadFrom also resets it at the start. I want to check what happens when the very first row, at index itself, is the one that fails, since ahead_ is then empty and the error is deferred straight away.

A test should fail one row past the current one and check three things. The move onto the good row succeeds and its values are readable. The next MoveNext returns that error exactly once. A reposition through Settle discards the pending error.